A timed wait of n seconds in the UI helpers works from the local wall clock. When daylight saving starts or ends during the wait, the local clock jumps by an hour, and the wait either ends far too early or runs about an hour too long. Waits should last the requested time whatever the local clock does, including across midnight.

WaitSeconds now reads ui.plat.Now(), a LocalTime. It builds an absolute count from DayNumber of the SystemDate plus SecondsSinceMidnight, adds n, and loops, calling CheckTimer, until that count reaches the target. This already copes with midnight, because the count doesn't reset when the date rolls over. It does not cope with a daylight-saving change, because the local clock repeats or skips an hour. In autumn the wait runs about an hour too long, and in spring it ends at once. The timer code alongside it is moving to the platform's UTC Clock() Instant for the same reason, so I'll use the same source here and skip rebuilding the date into seconds.

The target becomes the current Instant floored to whole seconds, plus n seconds. That keeps the present behaviour of starting the count from the current whole second. Each pass compares the current Instant against that target. The sleep until the next second boundary used to come from the millisecond field. Now it comes from the clock's count modulo 1000, which assumes the Instant has millisecond resolution. That needs confirming against the Instant type. The sleep stays between 1 and 1000 ms. A test should step the fake platform across a daylight-saving change during a wait and check that it ends after n real seconds.